The clear-space search works out a primitive's box and tests line segments against candidate places. Both pieces of geometry are private to its source file. The reference search in the tests keeps its own copies of the same two routines, constants and all, so that it can check the fast search against the slow one. Nothing ties those copies to the real ones. If the text metrics or the clipping change in one place, the equivalence test stops comparing like with like. I want a single definition of this geometry that the search and its reference both use.

At present the clear-space source defines `bounds` and `segmentMeets` in its anonymous namespace. `bounds` returns a circle's or arc's square around its centre, using x2 as the radius. For text it returns an estimated box from `kCharWidth`, `kCharHeight` and `kDesignPoints`, scaled by font size and character count. For everything else it returns the min/max box of the two endpoints. `segmentMeets` is a Liang-Barsky clip of a segment against a box. `shapesOf` calls `bounds` once per primitive other than a box to precompute its `Shape`. The test file's `reference` namespace repeats both functions word for word, with the literals 8.25, 100 and 195 written inline instead of the constants.

The trouble is that the reference is meant to differ from the real search only in strategy: it tests every primitive against every place in full, with no precomputation. It is not meant to differ in what "touches" means. Two hand-kept copies of the same geometry will drift the first time someone retunes the average character width or fixes an edge case in the clip. After that, a mismatch in the equivalence test would point at the wrong thing, or two matching errors would hide a real one.

I could keep the copies and add a comment asking people to change both. That relies on discipline. I could instead move the geometry into some new shared helper header. That is more structure than two small functions need. The simplest route is to take both functions out of the anonymous namespace and declare them in the existing header next to `Box`, which already travels with `Primitive`. Then the test includes what it already includes and calls them. I am renaming `bounds` to `primitiveBounds` because a bare `bounds` at namespace scope is too generic a public name and could easily collide. `segmentMeets` is specific enough to keep its name. The header comments should say what each function means for callers, in particular that text is measured by an average character, since that is an estimate and not true metrics.

The bodies stay exactly as they are, so behaviour does not change. Points that now become part of the public meaning: circles and arcs read their radius from x2. A degenerate segment whose dx or dy is zero takes the `p[i] == 0` branch and is rejected only if it lies outside on that axis. Touching the box edge counts as meeting, because the comparisons are strict `< 0` and `t0 > t1`. The constants stay file-local in the anonymous namespace and are only used through `primitiveBounds`.

The other changes are the header declarations, deleting the duplicates from `reference` in the test, changing its `touches` to call `primitiveBounds`, and updating the section comment to say the reference uses the same geometry. `shapesOf` switches to the new name. The internal `grown` helper stays private.

For tests, the existing equivalence between `findClearSpace` and the reference search should keep passing unchanged, and now it checks only the search strategy. I would also add direct checks on the newly public functions. For `primitiveBounds`: a circle's box from centre and radius, and a text box that scales with font size and string length. For `segmentMeets`: a diagonal that misses a box corner, a segment grazing an edge, and axis-aligned segments inside and outside the box.